The CLI is to keep a results.csv beside the per-logger log files, one line per logger as each ends. When the disk fills, a failed write to that file must be reported on stderr too, just as a failed log-file write is. The failed-writes test still expects only the log-file warning, so it has to learn about the new file.

The failed-writes test in CliFailedWrites compares each case's note against stderr. When the note is empty, it checks that "cannot write" never appears. Otherwise it expects the note exactly once. When a log directory is in play, it also looks for "tarvek2-cli: cannot write the log file <path>: ". Now every session also appends a line to results.csv in the same log folder. On a full disk that append fails as well. So the note comes once for the log file and once for the results line, and the test has to change with it.

I keep the count tied to whether log is empty. It is 2 when there is a log and 1 when there is none, not a blanket 2, because without a log folder there is probably no results.csv to fail. I also check for the exact message "cannot write the results file <logs/results.csv>: ", so the second note is pinned to the right record and not to something repeated.